The checks that only look at an install target (whether it is of its kind, whether it lies on the host's own file system, whether it stands apart from the other targets) take a target they are free to modify. That hides which checks inspect a target and which ones, like deciding whether to set it aside, really change it. I want the read-only checks marked as read-only, while the helper that runs a check over every target keeps working for both kinds. The whitespace-only document-root test should also read more plainly. Behaviour must not change.

Today of_its_kind, on_hosts_file_system and apart each take a Target&, yet from their bodies they only read fields such as path and is_directory, call taken, of_kind and find_mount, and print. decide_set_aside also takes Target&, and its name suggests it records a decision on the target, so its mutable reference should stay. All four are probably passed to each_target, which hands them to std::all_of over targets. each_target declares its parameter as bool (*)(Target&). A function taking const Target& has a different type and will not convert to that pointer, so const-qualifying the three checks on their own would stop them compiling wherever they go through each_target.

I could overload each_target for both pointer types, or take a std::function, but the simplest fit is to make each_target a template over the callable. std::all_of already accepts any predicate, elements of targets bind to either reference kind, and no pointer-type conversion is involved. The template still calls check once per target and stops at the first that fails, exactly as the comment above it says, so the caller-visible behaviour stays the same. I still need to look at the other call sites of each_target to confirm nothing passes a non-function or relies on the old pointer type.

In take_document_root, the line that tests whether the entry is nothing but tabs, newlines, carriage returns and spaces is folded into an if without braces. I am giving that condition the name blank and keeping the same strspn test, so an all-whitespace entry is still replaced by DEFAULT_DOCUMENT_ROOT and the function still returns 1. Tests should pin down that an empty or whitespace-only entry becomes the default root, that a non-blank entry is kept as is, and that an entry over DOCUMENT_ROOT_LIMIT still returns 0. Each target check should still fail where it did before.